The track control window reads its auto-close settings directly from the setup window through the whole window set. Because of that, it cannot be built or tested without every other window. It should depend only on the windows it actually uses, and it should get the setup options as plain values. That would let tests supply fixed options.

Today TFormList holds a FormSet pointer. FormShow, TimerCloseTimer and UpdateCloseBar each reach into forms_->FormSetUp. They read CheckBoxClose.Down to decide whether to start the countdown, and they read ScrollBarClose for the countdown length and the full width of the close bar. Those are control states inside another window, so any test of the close countdown has to build the setup window too. I want the list window to take a small set of peers, the main window, the message window, the manage window and a setup-options source, and read a SetupOptions value from that source through CurrentOptions(). The check becomes AutoClose, and the length becomes CloseSeconds.

I read the options at every use rather than caching them. This keeps the current behaviour: a change in setup takes effect on the next tick or redraw. It also preserves the pointer-inside reset and the full <= 0 guard. The window set has to pass FormSetUp as the source, and the include of form_set.h goes away. Tests should pin three things. FormShow does nothing when AutoClose is off. The countdown resets to CloseSeconds while the pointer is inside. A zero CloseSeconds leaves the bar alone.